Converting a table PDB into an Access file currently replaces the whole file. Any other tables in it are lost, even in a file Access itself made. The wanted behaviour is that only the table "QLTable" is replaced. Other tables in a file this system wrote stay as they are. A file Access wrote is refused with the engine's 3027 message naming the file, and it is left byte for byte unchanged.

Separately, when the target format cannot hold some values (for example over-long text going into an Excel sheet), the run quietly succeeds. It should instead report on standard error, even with --quiet, how many values were left empty and the first row and column. That run must exit with failure, while every row is still written.

At present flconvert treats an Access output like any other file: it writes a fresh database under the caller's name. The older library test for this expects the file of the other letter case to vanish. I need the Access output to behave like a database that gets one table replaced. The reader for Access files written by Access is read-only: every write raises 3027, "Cannot update. Database or object is read-only." That refusal is what protects forms, indexes and relations a real Access file keeps. So the right outcome for nwind.mdb is to surface that error, not to work around it by rebuilding the file.

This file holds flconvert's own tests. I want two of them, pinning the behaviour from the command line. First, copy nwind.mdb in, run a table PDB onto it, and expect status 1. The error should begin with "flconvert: nwind.mdb: Cannot update. Database or object is read-only." and contain the full path of the file. The bytes must equal those taken before the run. Then build a database of our own: export Shippers with --format appforge --table, and convert that PDB into mine.mdb. Converting a second PDB onto it must succeed, leaving the "ships" table with its 3 rows next to a one-row QLTable. This covers the round trip through our own writer rather than a hand-built table, which the library test already does with DAO.

The second concern is lost values. The library side already leaves a cell empty when the target cannot hold it and keeps the row. What is missing is the report to the user and a failing exit status, so scripts notice. I expect Excel to refuse text longer than 255 characters. So the test uses a 300-character note in row 2 and a 256-character one in row 3: two losses, the first at row 2. The message should be exactly "flconvert: sheet.xls: 2 values the target cannot hold left empty, the first at row 2, column \"NOTE\"" followed by a newline. Standard output must stay empty under --quiet, since the report belongs on stderr regardless of quiet.

I read the sheet back through the Excel 3.0 driver to check all 3 rows survive. The same PDB into all.dbf must succeed with empty stderr. dBase holds those values through a memo, so there is no loss to report there.

Elsewhere, the converter's own tests change accordingly. The same-file-under-another-case case now writes into the existing Orders.MDB, not a new lowercase file. The Access edge-value expectation changes too: the smallest 64-bit value keeps its 20 characters instead of going empty. These tests only need to agree with that.